When a page holds unsaved edits, switching to another tab or closing the main window silently stores and discards the page. Users lose work without warning. The page should be able to refuse, so that the tab switch or the window close is cancelled and the edits stay.

At present ShowPage stores the current page into settings_, removes it from body_ and builds the new one, and closeEvent refuses only while a batch is unfinished. Neither asks the page itself. A page that edits something, such as a script, probably has no way to prompt about unsaved changes or to cancel. I am giving the Page base class a virtual MayClose that returns true by default, so existing pages behave as before. ShowPage and closeEvent consult it before tearing anything down.

In ShowPage the request usually comes from the tab bar, which has already moved to the new index. So on refusal I set tabs_ back to page_index_ before returning. Otherwise the tab bar and the body disagree. That setCurrentIndex probably re-enters ShowPage with index equal to page_index_, and the early return stops it there. In closeEvent the batch check stays first, and a refusal calls event->ignore(). Tests should cover a refusing page on a tab switch and on a window close.